The program version is defined in more than one place. The main window caption hard-codes "Ravemo 1.06", while the application version comes from a separate startup helper, so the two can drift apart. The version should come from one shared source so that the caption, the application metadata and the tests always agree.

Today run() sets the application version by calling ProgramVersionNumber() from the startup ProgramVersion header. MainWindow::captionFor separately builds its title from the literal "Ravemo 1.06 - HF antenna analyser". A version bump has to touch both places, and the tests also repeat the "1.06" literal. My plan is to move the version into a common/ProgramVersion header that both the UI and startup code can include. It holds a kProgramVersion constant, and run() wraps it in QLatin1String for setApplicationVersion. It also provides a CaptionVersion() helper that the caption feeds through QStringLiteral(...).arg(). Keeping the header in common/ avoids making the UI depend on startup/.

The old startup header probably goes away. Any other file that includes it still needs checking. The caption test should build the expected title from CaptionVersion() instead of the literal. It should still check both the simulated suffix and the real parallel-port suffix, so the format keeps being pinned down without repeating the version number.